The rule for turning a participant's name into a file name (a "/" becomes "-" so it does not name a folder) is copied by hand in the PDF save and in the calendar export. The two copies can drift apart. The wish is one shared rule, so every saved file is named the same way.

Right now SaveAsPdf builds its suggested path by copying the title and swapping every '/' for '-'. It carries a comment saying a slash would name a folder. CalendarPaths does the same replacement inline on each doctor's name inside "Garde %1 - %2". Both do it for the same reason, so I want a single helper, FileNameFor, next to DocumentsFolder, and both callers should use it. I pick a named function over a shared constant or lambda because both files already call free helpers from that module. Then a later fix, say for backslashes or other characters Windows rejects, happens in one place. The comment goes away with the inline rule, so I drop the "/" remark from CalendarPaths' description and keep the part about numbering names that would clash.

Behaviour should stay identical. The input is copied, not changed, and only '/' is replaced. A test should check that "A/B" becomes "A-B", that text without a slash comes back unchanged, and that the calendar paths still get numbered case-insensitively when two names clash after replacement.